Several GUI widgets (radial slider, knob, range slider, circular slider, button) each carry their own copy of the logic that swaps or releases held image resources. The copies have already drifted apart in small ways. The ordering and self-aliasing rules should live in one place, so every widget handles images the same way and fixes apply everywhere.

Right now CGUIRadialSlider::SetKnobImage copies the incoming image first, because the argument may be m_eImageKnob itself. It then requests the new image, stores it, and frees the old one. The knob, range slider and circular slider do the same for two, three and five images, the two sliders each with its own loop. Their DeInit bodies repeat the same pattern too: reset each slot to DUMMY_IMAGE and free the image only when HasResourceManager() is true. The button's ReplaceImage even skips the defensive copy. I'm moving all of this into two shared helpers, a Free that takes a list of held slots and a Replace that takes slots plus new values. The widgets then keep only their own follow-up work, such as CalculateImageSizes.

Replace has to keep the rules the old code relied on. It copies the new values before touching any member, and it requests every new image before freeing any old one, so an image that stays in use is never unloaded in between. Tests should cover a self-assignment, where the image stays loaded and its count is unchanged, a swap between two slots of the same widget, and Free running when no resource manager exists.